On the intermediate result printout, a long club name can run into the next column on its line. In the standings it can reach the game points. In the pairings, the first shooter's name can reach the opponent, and the opponent's name can reach the score. The overlapping text is unreadable on paper. A name that is too long should be squeezed so it ends before the next column. Names that already fit should print unchanged.

Right now PrintIntermediateResult calls DrawText for each club name at a fixed x. Nothing limits how far the name extends. In the standings the name starts at 1200 and the game points start at 2500. In the pairings the first shooter starts at 350, the opponent at 2100, and the first shooter's score at 3100. I will switch the name calls to DrawTextBefore and give each one the x of the next text on its line as the bound. The final result and turn cards get the same treatment. I prefer narrowing over truncating or shrinking the font because the whole name stays readable and every other column stays where it is.

One edge case is the opponent's bound. The score at 3100 is drawn only when firstShooter is not empty. When that lane has no team, the opponent can run to 3400 instead. That value is probably where the next text begins, which I still need to confirm.

A test should feed in long names through RecordingCanvas and check two things. Only the club texts should change, each with the expected stretch percentage. A name that fits should keep a stretch of 100.